The effects page, the effect animation code, the soft-edge keys and the embedded soft-edge form all borrow their widget helpers from the signal panel's common header. They use helpers for scroll handling, drag marks, pressed buttons, hints, radio groups and integer parsing. These are general widget utilities with nothing to do with signals, but panels that have nothing to do with signals still depend on the signal panel to get them. The helpers should be reachable from a neutral, widget-level place under a UI namespace, and these panels should stop reaching into the signal panel for them. Behaviour must not change.

This file includes "panel/signal/signal_common.h" and pulls in dragMark, readInteger, setDragMark, setPressed, showNotAnInteger, showOnBar, TRadioGroup and TScrollCode with using-declarations from zelvan::signal. Elsewhere in the file it calls zelvan::signal::onScroll, zelvan::signal::setHint and zelvan::signal::scEndScroll with the full name. None of these are about signals. They are thin wrappers around QScrollBar, QLineEdit and button state. The effects page knows them only through the signal panel's header, so the panels are coupled to each other and the helpers are hard to find.

The fix is to point this file, and its siblings, at "widgets/widget_helpers.h" and the zelvan::ui namespace. That header sits next to the other widget headers this file already includes, ttamponvar.h and uidialogs.h. I am changing the include line and the using-declarations to zelvan::ui. Every spot that writes the namespace out in full needs the same change. Those are the onScroll hook-ups in buildDuration, buildOptions, addParameter and addSize, the setHint call for the size-lock button, and the scEndScroll comparison in pacedScrolled. Call sites stay the same. Only the namespace they resolve against changes.

I could have kept the helpers in the signal header and re-exported them, or kept a zelvan::signal alias. Either would hide the coupling instead of removing it. I am also adding a file-scope using namespace zelvan::ui above the effects namespace. The explicit using-declarations already cover what the anonymous namespace needs, so the directive is a small convenience on top. I am doing it the same way in every file that moves except the soft-edge keys file, so they read alike. The other files follow the same pattern: the soft-edge form, the effect animation and the second effects-side file. Even the keys file, which only calls setPressed with its full name, needs its include swapped.

There is a catch with the directive. Some of the code that is moving defines a member with the same name as a helper. The soft-edge form has its own showOnBar that wraps the free function. Inside that member an unqualified showOnBar would resolve to the member, so its inner call keeps the zelvan::ui:: prefix. For this file I should check that no TEffectsPage member shadows the using-declared names in a way the directive could confuse. The calls here already go through the using-declarations or full names, so I don't expect a problem. I also have to check whether anything in this file still needs a symbol from the old signal header that is not a widget helper. If one does, that include has to stay. The effect animation file keeps "panel/signal/signal_tables.h" for that reason.

Beyond these files, every other caller of these helpers under zelvan::signal needs a look, probably the signal panel itself. Either they move too, or the signal header keeps forwarding until they do. The header behind "widgets/widget_helpers.h" must declare all of them with the same signatures. That includes TScrollCode and scEndScroll, because the lambdas in onScroll take (QScrollBar*, TScrollCode, int).

Nothing should behave differently, so a test should mainly pin down that the helpers still work as before. readInteger should reject text that is not a number, and the bounds checks that call it should then behave as they did. showOnBar should respect dragMark while the user drags. A scroll that ends with scEndScroll should clear the drag mark through setDragMark, with 0 on end-scroll and 1 otherwise. A plain build of all the files that change is the first check: a missed qualifier will not compile.